The check that rejects folder names Windows cannot hold builds a new wide string for every character it examines, and it needs a std::wstring even when the name is already a plain null-terminated buffer. It should inspect names directly and give exactly the same verdicts.

Today `WindowsCannotHold` takes a `const std::wstring&`. For each character it constructs `std::wstring(L"\\/:*?\"<>|")` just to call `find`, which means one temporary string per character, possibly allocating, for every name in a directory listing. Callers probably also have to wrap a raw name buffer in a `std::wstring` before calling it. I can change the parameter to `const wchar_t*`, walk the characters until the terminating `L'\0'`, and test membership with `wcschr` against the literal. Including `<cwchar>` covers `wcschr`. I prefer this to keeping the `std::wstring` parameter with a static set string, because that would still force callers to build a string.

There is one edge case. `wcschr` also matches the terminator, but the loop stops before reaching it, so the terminator is never passed in. The rule of anything below 0x20 or in the reserved set stays the same. However, a name with an embedded null would now end at that null instead of being flagged. Every caller still needs a look so it passes a null-terminated pointer, either the raw buffer or `c_str()`. Tests should cover each reserved character, control characters, an ordinary name, and the empty name returning false.